The audio test helpers still predict the mixer's output as a plain sum of decoded samples, divided by 32768 and hard-clipped to ±1. The mixer no longer works that way. It has its own output scale and does not simply clip, so comparisons built on the old formula no longer describe what the engine plays. The helpers also read sample files through a file-reading call that has been replaced. The helpers should predict the mix at the engine's own scale for cases that need no limiting. They should also accept frames the test already holds, not only sample names.

Today the header builds its expectations in `expectedMix` from a list of sample names. It decodes each one through `decodedFrames` and sums the 16-bit frames as floats. Then it divides by 32768 and clamps to [-1, 1]. That encodes two assumptions about the engine: that the scale is exactly 1/32768, and that overload is handled by clipping. The engine now exposes its own scale as `AudioEngine::kSampleScale`. Overload is limited rather than clipped, so the old formula is wrong whenever the engine's scale differs. It is also wrong for any loud passage.

I don't want to reproduce a limiter in a test helper. That would just mirror the engine's code and prove nothing. Instead I narrow the helper's promise. It gives the sum at the engine's scale, and it is only meant for cases where no limiting is needed. I say that in the comment, so a caller with loud material knows this prediction doesn't apply. Multiplying by `kSampleScale` ties the expectation to the engine's declared constant rather than to a number repeated in the test. The clamp is dropped because its presence would hide a mismatch instead of exposing it.

I also split the helper in two. The core overload takes vectors of int16 frames, so a test can pass frames it already has: frames it decoded once and reused, or frames it built itself. The name-based overload decodes each name and hands off to the core. Behaviour for existing callers stays the same apart from the scale and the clamp. Frames past a sample's end still contribute nothing, and frames past `frames` are ignored.

The loader has been renamed. `decodedFrames` must call `platform::readSampleFile` instead of `readWholeFile`, as the benchmark does. It keeps its EXPECT checks on both reading and decoding. While I'm here I move the wrapped `/` and `*` operators to the end of the line, matching the formatter. Tests using `expectedMix` should pin down that quiet samples started together match the engine's render to within a small tolerance. Any test whose material drives the mix into limiting needs a look, because it probably needs its own check, such as a bound on peak level.